The evaluation of a simulation run reports only the profile figures of the last good tick. Users who type the inflow rate Q0 and the wetted width w should also see the water balance of that tick: the applied, infiltrated, stored, deep-percolated and not-infiltrated volumes, with their ratios. The balance should follow the typed inputs at once, even between ticks, and the simulation itself must never read them. While Q0 and w are not both given, there is no balance. Before the first tick, the balance's volumes stay empty.

Today the evaluation tracker takes a SimState, a Profile and the FormPort on each tick through afterTick. It keeps the figures of the last good tick, the diagram input (fronts and clock) and a run that can be kept. It knows nothing about inflow. The clock of the profile the figures judged lives in diagram_.Clock and is only meaningful once hasRun_ is set. After a failing tick the state's clock runs ahead of it, and only the diagram input exposes that older clock.

The need is for a water balance tied to the last good tick but driven by inputs the tick never reads. I add a second afterTick overload that also takes the InflowTexts. The old three-argument form stays, probably for callers that have no inflow. I also add inflowChanged, so that typing in a box re-forms the balance without waiting for a tick. I could have made the session compute the balance itself from the profile. But the tracker already owns "the last good tick", so whatever the balance reads of that tick's state belongs in it: the balance inputs, the irrigation mode, and k, a, TIE, p and r. I cache that in a TickFacts, so inflowChanged can rebuild the balance from the stored facts alone. I also expose judgedClock(), which returns nullopt before the first run, so a view can tell when the figures lag the state.

Reading the texts into InflowInputs should happen only when the texts or the number format change. So I keep inflowTexts_ and readFormat_ next to inflow_. A private rebalance does the read-if-changed step and then forms balance_. The balancing inflow, meaning the Q0 the typed advance needs, takes nested root finding. Recomputing it on every tick would be wasteful because its inputs seldom change. balancingInflow() therefore keeps a BalancingCache of the FieldInputs and p and r it was found for, plus the resulting optional Q0, and reuses it while they match.

Edge cases: balance_ is empty while Q0 and w are not both given. Before the first tick, with both given, the balance exists but every volume in it is empty. reset should keep the inflow texts but drop the tick facts, so it probably needs a look too. A failing tick must leave tick_ and balance_ as they were. The session has to hold the texts in its core, pass them into afterTick, and call inflowChanged from setInflowText. The batch runner's show line then reports the balance and the prediction.

Tests should pin several things. No balance appears while either Q0 or w is missing. Typing Q0 between ticks changes balance() without changing figures(). A failing tick leaves judgedClock() at the previous good tick. Changing the number format re-reads identical texts. The cached balancing inflow matches a fresh computation after p or r changes.